In a two-player network flight, when my aircraft crashes or I eject, the view should follow my partner for the rest of the flight. Today it does not find the partner over the network and the flight ends. It should watch the partner while that aircraft is still flying.

Right now `other_aircraft_alive` and `watch_other_aircraft` both rely on `other_player_drone()`. That drone is probably only set by the serial link, which carries the other aircraft in its frames. Over the network it is probably null, so after a crash the code finds no other aircraft and ends the flight. I can't fix this by taking player 0 or 1 as the partner. Player numbers follow the machines' order on the channel, and a third machine can sort first. In that case this machine may be player 1 and the partner player 2. So I add a lookup, `network_partner_drone`, that takes the first slot other than `own_player_number` that `is_net_player_shown`. A small `other_aircraft()` then picks it when `network_game()` is true, and `other_player_drone()` otherwise. Both callers use `other_aircraft()`.

A test should cover that setup: this machine as player 1, CAROL in slot 0 with no aircraft, and the partner in slot 2. In both two-player and linked missions the crash view should lock on the partner. The view and the flight should end when the partner is destroyed, or when its slot is `NET_SLOT_REMOVED`.